The command-line convert command gives no way to say whether interlaced sources get deinterlaced. Every job it queues gets the automatic choice, so a user who knows the source is interlaced, or wants it left untouched, cannot override that. Conversions need a `--deinterlace` option taking auto, on or off. The chosen mode should be carried into every job made from the command line, and anything else should be rejected with a clear message.

In the convert command, readSettings fills a Settings struct with the preset, the trim, the output folder, the thread count and the priority. runConvertCommand then copies the preset and trim into each jobs::Job it adds to the list. Job now has a deinterlace field that defaults to TDeinterlaceMode::dmAuto, and the list store already saves and reads it. So the only missing piece here is a way to set that field from the command line. I give Settings its own deinterlace member, also defaulting to dmAuto, and copy it into each job next to the trim, so one choice applies to every input.

For parsing I reuse jobs::DeinterlaceOfWord from deinterlace_choice.h, the same helper the list store uses. That keeps the accepted words identical in both places instead of writing a second mapping. If the option is absent, the setting stays automatic. An unknown word returns "--deinterlace takes auto, on or off", in the same style as the other option checks. A test should check three things: each of auto, on and off reaches the queued job, a missing option gives dmAuto, and a bad word gives that error.